A circle-text object with a very long caption on a small arc becomes extremely slow to paint. Every letter is laid out and drawn, even when thousands of them land on the same pixel. Painting should stay fast no matter how long the caption is, and the visible result should not change.

Right now VisibleLetters takes a TFont and builds its own QFontMetrics from it. It computes every letter's anchor with CircleTextGeometry::Letters and drops only the letters whose anchor falls outside the client box. DrawOn then makes a separate QFontMetrics for the cell height and, for each letter, sets the canvas escapement and calls TextOut. With a huge caption on a small arc, the step between letters shrinks below a pixel, so most letters pile onto the same anchor. We pay the full per-letter cost for ink that is already there. My fix is to skip a letter whose anchor equals the last one kept, which gives at most one letter per pixel of the arc. The comparison is against the last letter kept, not against a set of all anchors. That keeps it linear and matches the order letters run along the arc.

I also want the metrics built only once per paint. So I add an overload of VisibleLetters that takes a QFontMetrics, and keep the TFont version as an inline wrapper that builds the metrics and forwards, so existing callers still work. This needs QFontMetrics included in the header. DrawOn then uses one QFont and one QFontMetrics, and draws through a painter. A test should check that a long caption on a small box never yields two consecutive letters with the same anchor, and that every anchor stays inside the box.